This measurement program carries its own private helper for making a blocking "Open" request to the demo server and parsing the reply envelope. Other test programs need the same call, so each ends up with its own copy of the network plumbing: a request manager, a nested event loop and reply parsing. These copies can quietly drift apart. The test support code should provide one shared way to call the demo server, and this program should use it. The two calls it makes stay the same: fetching the class list and asking for the big lesson before any timing starts.

Right now the file defines callServer, which takes a base URL, an action and extra parameters. It merges the extras over CommonRequestParameters(), builds the URL with BuildRequestUrl(base, "Open", action, parameters) and RequestUrlFromText, and issues a GET on a local QNetworkAccessManager. It spins a QEventLoop until the reply finishes, runs EvaluateReply on the UTF-8 body into a QJsonObject, deletes the reply and returns the object. main uses it twice: once to get "GetClassList", whose "Data" goes to SaveClassList, and once for "GetVideo" with vid set to kBigVideo, where it checks that ReplyCode is "200" before any clock starts.

Nothing here is broken. The point is that this blocking call is generic test plumbing, not anything specific to measuring downloads. It belongs with the test support code that DemoServer and TestEnvironment already live in. A shared ClientCall helper in tests/support/ClientCall.h, taking the same arguments and returning the same QJsonObject, lets this file drop its copy. Once the helper is gone, the file no longer needs net/RequestUrl.h, QNetworkAccessManager or QNetworkReply. QEventLoop stays, because I'm not sure what else in the file uses it.

The one thing I must keep is the behaviour. The shared helper has to merge the common parameters in the same order, with extras overriding them. It has to use the "Open" path, block until the reply finishes, and hand back the parsed envelope, so that ReplyCode and .value("Data") read exactly as before. If the other test programs' copies differed in small ways, such as error handling or the path segment, I need to check those before I fold them into the one helper. How the helper handles a failed or unreachable reply also matters, since the "200" check depends on it.

This fits with nearby clean-up. The stop-the-child sequence (SIGTERM, a five-second wait, then SIGKILL to the group and the pid) is moving into ChildProcess::Stop for the same reason: one copy instead of several. A test for the helper should pin down three things. GetClassList against the demo server returns a non-empty "Data". GetVideo for a known vid yields code "200". An extra parameter overrides a common one of the same name.